Every time the editor page is loaded, the web engine's icon database and memory caches are cleared, even on the very first load when nothing has been cached yet. That is wasted work on startup. The caches should be cleared only when the editor is reloaded.

Right now `LoadEditor` sets `m_editorLoaded` to true and starts the loading animation. It reads the editor's index.html through the filesystem bus call, then always calls `QWebSettings::clearIconDatabase()` and `QWebSettings::clearMemoryCaches()` before converting the page path to a QString. On the first call the engine has loaded nothing, so there is nothing to clear and the work buys nothing.

`m_editorLoaded` already records whether the editor has loaded before. Because `LoadEditor` overwrites it at the top, I need to save its old value before that assignment and make the two clear calls depend on that saved value. I'm leaving the order of the other steps alone, so the rest of the load behaves as before. I'd rather not add a new member or move the assignment below the clears, because other code may read the flag, and that would still need a look. A test should confirm that the first load skips clearing and that a second load clears both the icon database and the memory caches.